Two kinds of statement in short scripts are handed back to the general path instead of running on the fast path. The first is an assignment with a deeply nested expression, such as a cubic over a cubic. The second is a GOTO under a one-line IF whose condition is more than a single relation of two names, for example `IF (I * A > B) GOTO 10`, including one ending a labelled loop. Both should run on the fast path whenever it is sound to do so. When a condition fails (division by zero, a power of a negative base, an overflowing relation), the script must stop at the same statement with the same message as the general path.

Today `room` accepts an assignment only when the space above the operand stack, `nadrs - nedlines - sp - 5`, holds 8 entries for every word of the statement. That is the general path's upper bound for linking. A short script's operand store is small, so a statement of some fifty words never passes that test. Every pass through it is handed back, even though the general path itself would link and evaluate it without asking for more room. The same bound is written a second time inside `leaffits` for a leaf routine's body, and the prog case repeats the `room >= 8 && need <= min(8*words, room)` arithmetic.

I don't want to loosen the bound by guessing. I'd rather measure what the general path really takes: the entries for the linked form plus the evaluator's deepest stack. I'll do that once per form with `measurelink`, which sets `linkneed` (0 means not measured yet, -1 means linking could not tell). I'll put the shared test in a `linkroom(sp, nwords, need)` helper. `assignroom` keeps the cheap 8-per-word test as the first check and measures only when that test fails, and a `linkneed` of -1 still refuses. The prog case and `leaffits` will use the same helpers, so the three places cannot drift apart. `leaffits` needs `body` to become non-const, because measuring caches the result on the form.

For jumps, the compiler today accepts only `label GOTO end` or `a b rel IF label GOTO end`. It will also accept a condition built from plain-number pushes and loop operators, kept as `wordsteps` with `nvalues` operator results and a deepest stack of `maxstack`. It will also drop a trailing label and CONTINUE, which are never reached. That makes the GOTO's position no longer `f.end - 2`, so `runjump` must set `wordpos` from `f.start + f.gotoat`. `ready` has to resolve each push's cell into `index` and refuse when a cell is 0. The `room` case for jumps must cover `nvalues + 2` result cells and `maxstack` stack entries, but never less than it asks for today.

The computed condition is evaluated in a separate routine that runs before anything is written. It refuses if the FPU status is already dirty, if any pushed value is not finite, or if an operator's result is not finite or `XEQBINNUM` reports an error. It also refuses if a relation's difference `a - b` overflows, because the words report that. It refuses, too, when an operator's result, either as the operand of a later operator or as the final value the IF tests, would be taken by the words for text (`textlike`). When an operator fails it clears the FPU, and on any refusal the jump returns notrun, so the general path produces the exact stop and message. The write-back needs care to match the general path. Each operator result goes to consecutive result cells from `firsttemp`, each with its temp record, and `stmtflags` and `iresult` are set. When the value is 0, the IF's result cell is written too, the stack slot points at it, and the statement ends. Otherwise the label goes on the stack and `xeqline` is set. A jump to a label that `I2EQUZ` cannot find (`at <= 0`) is left to the general path when the condition is nonzero, since only the general path should report it.

I'm keeping the two-operand relation path as it is and branching to the computed path only when `wordsteps` is non-empty. The old form still sets `nvalues = 1`, so the new room formula gives it the same 3 cells as before.

For tests, I want a script with nested cubic assignments, one of them under a one-line IF, in a five-pass loop. The tally should show nothing handed back and at least twenty form runs. I also want fault scripts for `B / A` with A zero, `A ** B` on a negative base, and `I * A > B` on infinities, each checked to give the same output as the general path.